The import tool writes titles into the local copy of a data folder's library even when that library is shared on a library server. The titles never reach the server, and the next console start replaces the copy and loses them silently. When the library is on a server, the import should refuse with a clear message and import nothing.

ImportIntoLibrary reads the folder's CorvaneSettings from the settings file and then builds TdmQelData on the local folder and imports into it. It does not check settings.LibraryServer. When the folder's [Corvane_Library] Server names a server, the local library is only a copy. Whatever the tool writes there goes unseen by the server, and the console overwrites it at its next start. The simplest fix is to refuse right after the settings are read, before TdmQelData exists or any file is touched. Writing to the server from this tool would be a much larger job. I throw a new LibraryOnServer type, a std::runtime_error, declared beside the existing error classes. The message names the setting, says to import from a console there, and says "nothing was imported".

The usage text should list this refusal next to the running-console one. Exit status 1, which covers "an error", probably fits. I should check how the tool's main maps this exception. The test writes Server= into corvane.ini and expects exit status 1, both message phrases on stderr, and an empty library.